The substitute host takes its workspace once, when it is constructed, and has no way to switch to another workspace or to close the current one afterwards. That blocks scripted runs in which a single host stays alive while workspaces are opened, saved and closed in turn. The host should be able to take a new workspace, or none, at any point. The services tied to a workspace must follow the change, including the workspace-save service that components ask for.

Right now the constructor registers the fixed services (docking, source lookup, source display). After that it builds the workspace-bound services, but only when `workspace_` is non-null: linker settings and options, memory resources, workspace data and project info. Nothing can rebuild them later, and `placeholders_`, `sourceLookup_` and `customPlaceholders_` each keep the raw `Workspace*` they got at construction. If I only replaced `workspace_`, those objects would be left pointing at freed memory and the registered services would still refer to the old workspace.

I'll move the workspace-bound part into a private `MakeWorkspaceServices` and have the constructor call it. A new `SetWorkspace` removes each workspace-bound id from `host_` first and then resets the owning unique_ptrs, so the host never holds a dangling service. It then swaps in the new workspace, repoints the three helpers (they each need a small `SetWorkspace` setter), and calls `MakeWorkspaceServices` again. Passing null leaves the host with no workspace services, because of the early return, which is how "close" works. The removal list also covers `kIdWorkspaceSaveService`. Until now it was never registered, but components will ask for it once saves are driven from a script. I'm not writing a separate save service. The data service already writes its file on every change, so I register `workspaceData_` under the save id too, with a comment saying why. Telling components about the switch is the caller's job, not this class's.

A test should open workspace A and then B, and check that the services answer for B. It should then switch to null and check that the workspace services are gone while docking and the other fixed services are still there. It should also check that the save id resolves whenever a workspace is open.